There is currently no way to see or print the child-support worksheet from inside the app. Users have to leave the app to check what the filled-in form will look like on paper, and they cannot print it at all. The File menu needs a "Preview Worksheet" item (Ctrl+R) and a "Print Worksheet..." item (Ctrl+P). Preview should write the worksheet for the current case and show it in its own window, from which a copy can be saved. Print should print the worksheet. If the worksheet cannot be written, the user should get an error and never an outdated file.

Today AppDelegate keeps the worksheet path in clientPdfFilePath_ and owns the root and form windows, but nothing produces a worksheet for the user to see. I am adding openPreviewScreen and printFormOption, both wired to the File menu. Preview asks the form controller to run preparePDF on the path, which falls back to makeClientPdfFilePath when empty. If that fails, it alerts over the form window and returns, so a stale file from an earlier case is never shown. The preview window gets its own PdfFromPageWindowController pointer. A second preview destroys the old window first, and a wxEVT_DESTROY handler clears the pointer so it cannot dangle when the user closes the window. Printing does not write a new PDF. It loads whatever Preview last wrote and quietly does nothing if no file exists yet, which avoids a second write path.

Tests need to redirect the output, so I am adding setClientPdfFilePath and an objPdfFormPageWindow accessor. The tests should check four things. A preview creates a window whose page count follows the custody type. A second preview replaces both the window and the file. An unwritable path produces an "Error" alert and leaves no window. Saving a copy reports success or failure through alerts.